Ctrl-C does not stop the program while it checks a large polygon's voids. It keeps running until the check finishes, which can take a long time for rings with many vertices. Interrupting should take effect promptly during void validation, as it should in other heavy loops.

Right now `void_sums` checks a void ring in stages. It rejects rings with fewer than three vertices and rings whose `s0` is not positive. Then, for every vertex, it runs `on_boundary` and `inside_even_odd` against the exterior ring. After that come `self_intersecting`, `boundaries_meet` and the comparisons with earlier voids. The per-vertex loop costs vertices times exterior edges, and nothing in it looks for Ctrl-C. On big rings the user waits out the whole check. I will add a call to `brq_model::check_interrupt()` at the top of each vertex iteration, which means adding braces to the loop and including the interrupt header.

One check per vertex is fine, since each vertex already costs a full pass over the exterior, and a per-vertex call is cheap next to that. The polygon helpers `self_intersecting` and `boundaries_meet` are getting their own checks in their outer loops, so this function does not need more of them. The interrupt probably surfaces as an exception thrown from `check_interrupt`. That exception leaves through `void_sums` the same way `VoidOutside` does. A test should set the interrupt flag, call `void_sums` on a valid void, and confirm the interrupt escapes and no `VoidOutside` error is reported instead.